The demo's picture and flip-book fields are listed by hand in several places: the field comments, which also repeat each file name; the start-up loading tables; the rehearsal's start-state lists; and the scene-value tests. Adding, renaming or moving a picture means editing every copy, and they already differ in which pictures they include. We want one place that names each picture's file, and how each flip-book plays, that everything else works from. The field comments should keep saying which scenes use each picture but stop repeating file names that can drift.

Today DemoRecord carries sixteen ImageSprite pointers and ten FrameSequence pointers, and each picture's comment spells out its file name next to the scenes that show it. Start-up has its own pictureFiles table of ten field/name pairs and a sequenceFiles table pairing each flip-book field with its files, a frame time and a repeatLast flag. Rehearsal keeps pictureFields and sequenceFields, the test keeps pictures and sequences keyed by field-name strings. That makes four or five hand-kept enumerations of the same members, and they are not identical: the start-up picture table lists ten pictures, while rehearsal's list has all sixteen.

The cause is simply that nothing owns the list. I will put one table in a new header, driver/demo_pictures.h, whose demoPictures entries each carry a file name and either a sprite member pointer or a flip-book member pointer. Rehearsal's keepStartState can then walk demoPictures, keeping the sprite when there is no book and otherwise saving the sequence and each of its frames. Start-up drops pictureFiles, sequenceFiles, loadFrameSequences, frameSequenceFileNames and loadPictures in favour of the shared table, and the test's middleOf looks pictures up by file name instead of by a field-name string. I considered keeping the file names in the DemoRecord comments as documentation, but that is exactly the copy that rots silently, so the comments here should keep only the scenes and point at the header for file names.

The details the old tables encoded must survive the move. Flip-books do not all share a frame time: hora, retro and the three weed books use 0.15 s, the rest 0.1 s, and only weed2 repeats its last frame. The credits and the cross are placed at the screen centre after loading; that positioning has to be kept somewhere now that loadPictures goes. The loading picture stays on screen until the first frame of the demo, so whatever order the table implies must still load it first, which I need to check in start-up.

Callers of middleOf in the tests probably pass field names like "logoSprite" today; since the lookup now compares against file names, each call site needs a look. The test file also gains helpers building names from a FlipBookFiles baseName, and rehearsal picks up barLengthText using barSeconds from scenes/tempo.h, which are side changes rather than part of the list itself.

A test should pin down that every picture and flip-book member of DemoRecord appears exactly once in the shared table, that after start-up none of them is null, and that keepStartState restores every sprite and sequence, so a newly added field cannot be forgotten in one place again.